The command and the library each keep their own copy of the locale-independent helpers: ASCII case-insensitive equality and "the text after the last dot". The copies can drift apart, and the command has nothing for ordering names without regard to ASCII case. I want one shared set of these helpers, used by both, that also covers that ordering. No helper should ever depend on the host's locale.

Today the header defines `ascii_iequal` and `after_last_dot` inline. The command file has its own `same_text_ignoring_case`, which folds plain `char`s, and its own `extension_of`, which does the same `strrchr` as `after_last_dot`. I'll move both helpers into a single shared place and keep only declarations in the header. `extension_of` becomes the one name for the extension helper, and its callers in the thumbnail path and the batch entries switch to it. The command drops its copies and includes the shared header. The definitions then need a source file that both the library and the command build; the build setup still needs a look for that. I'm also adding `ascii_icompare`, a three-way comparison, probably for case-insensitive sorting of listings. `ascii_iequal` can sit on top of it.

`ascii_icompare` has to compare bytes as unsigned, so a byte such as 0xE9 sorts after 'z'. Only A-Z fold. A string sorts before any longer string that it begins. `extension_of` returns an empty string for a name ending in '.', and nullptr when there is no dot. On a whole path it returns whatever follows the last dot, even inside a directory part; the comment states this. The old test of `ascii_iequal` leaves the image I/O tests. A new test should cover equality, the sign of the comparison on mixed case and on high bytes, and the extension edge cases.